The colour-conversion helpers come in two forms. One converts for a given pixel size. The other silently looks up the "current" drawing target, and assumes 4 bytes when no screen is open. That hidden lookup makes results depend on global state and hard to reason about. Callers should state which target's pixel size a colour is converted for, and the implicit variants should go away.

Right now draw_border and fill_view call the one-argument zq_hFixColor. It goes through a helper that reads __zq_gfx and the context's target_bpp, and falls back to 4 when there is no screen. Both functions already hold a GfxContext, so that lookup is redundant. It also hides which target the colour is converted for. The same pattern shows up in zq_GfxColor and zq_GfxLine. The cleanest fix is to pass ctx->target_bpp explicitly to the two-argument zq_hFixColor everywhere, then delete the implicit zq_hFixColor and zq_hMakeColor overloads along with their declarations. I'd rather do that than keep the overloads as thin wrappers, because any wrapper keeps the global fallback alive.

The rest of this file's behaviour stays as it is. For draw_border, the converted value is still masked with s->color_mask. For fill_view, the old bg_color is still restored after clearing. Any remaining callers of the removed overloads elsewhere need a look, because they will stop compiling. The tests that exercised the implicit forms, the no-screen passthrough and CurrentTargetFormFollowsTheScreen, get dropped. The explicit per-bpp expectations stay and pin the conversion.